The event log entry for an update starting reads "Firware update started." Someone who notices the typo could reasonably fix it. That would silently break log searches and monitoring rules that match the exact text. The misspelling should stay, with a clear note telling future editors not to correct it.

kEventUpdateStarted is an informational SystemEvent. Its message text is "Firware update started.", with the "m" missing. Nothing beside it explains the spelling, so it looks like an ordinary typo that anyone tidying strings would fix. The text is probably written verbatim into the system event log, and saved searches and monitoring rules probably match on it. Correcting it would make those stop matching without any visible error. I keep the string as it is and add a comment directly above the constant. The comment says the spelling is deliberate, names the reason, and says not to correct it. A separate wording constant or an alias would add complexity for no gain.

A related risk applies to the UI's kInstructionText "upgrate". Manuals and screenshots show that wording, so it gets a matching comment in that file. A test could assert that kEventUpdateStarted's message is exactly "Firware update started." so that an accidental fix fails loudly.